Only the upgrade command can resume an interrupted rollout. It works out each device's fate from the journal by itself, and it checks by itself that the image file is unchanged. The window needs to resume runs too, with exactly the same decisions. So that logic should live in one shared place that both front ends use, rather than stay tied to the command.

Today TUpgradeCommand::resume does everything itself. It rehashes header.file with SHA-256 and compares the result with the journal's hash. It scans the entries for each device's last "status" line and for any "upload" line. It turns the state name into a TDeviceItemCtx::TStatus through QMetaEnum. From that it sorts each row into Done, ReadBackFirst or Run, and devices marked Done get their outcome restored or are marked not started. None of this can be reached from the window. I will move the per-device plan into a static TRollout::resumePlan that returns the map along with the done, read-back and run counts. I will also add TRollout::resumeInputs, which rebuilds the run inputs from the header. The hash check and the status parsing belong to the journal, so they move to TRunJournal::imageChange and statusOf. TRollout.h then needs the TRunJournal definitions, so the forward declaration gives way to the include.

I key devices by TRunJournal::deviceName rather than by the command's row name, so the window can use the plan too. I still need to confirm that the two names agree. statusOf returns nothing for a line that is not "status", has an empty state, or names an unknown state. Such a device falls through to the read-back or run branches. imageChange returns full sentences for the window, and the command lowercases the first letter and drops the final full stop. Tests should cover each classification branch, a "Not started" Found line, an unknown state, and the imageChange messages.